Implementing an HTTP transport, or faking one in tests, means writing four separate entry points: plain text, bytes, text with a transfer status, and a redirect lookup. Test doubles are mostly boilerplate that forwards between these. We want one request/reply entry point that carries the body, the status code, the redirect location and any failure together. Then a fake is small and shows clearly what it simulates.

Today ScriptedTransport overrides fetchBytes only to forward to fetchText, and fetchText only to forward to fetchTextWithStatus. That method records the address and takes the next scripted answer. An answer starting with '!' becomes a Failed TransferStatus carrying the rest of the text. redirectTarget records the address in both addresses and redirects, then returns the next answer as the target. With one request/reply call, the fake has to tell a redirect probe apart from an ordinary fetch. I use the request's followRedirects flag for that. When it is off, I record the address as a redirect and answer 302, with the next scripted answer as the location. Otherwise I answer 200 with the body, or a Failed status with code 0 for a '!' answer. This keeps the script format and the order in which answers are consumed unchanged.

The fuzz harness's FixedAnswer shrinks the same way, and its problem variable and transfer check move from FetchProblem to Status. Any line there that still reads problem.cause probably needs a look too. Tests should pin down three things: addresses record every call in order, redirects record only the non-following requests, and a '!' message reaches the caller unchanged.